Every declaration list form builds its column list with its own local helper lambdas that wrap ListColumn. They take the lookup table as a raw TUtilBasicData function pointer plus a trailing true/false for "hidden". The bare positional fields and booleans are hard to read and easy to get wrong. The same code columns (性别, 民族 and others) are repeated across forms with slightly different helper signatures. I want these column definitions to read plainly and to be defined the same way in every form. The lists they produce must stay exactly as they are: same order, same kinds, same fields, same lookup tables, same visibility.

Right now Columns() in this form, like the change-submit form, defines a `code` lambda that builds ListColumn{title, K::Code, field, table, hidden}, with hidden defaulting to true. Visible code columns pass &B::SystemStatu_AAC004 and an explicit false. DateColumn is also called with a trailing false. The ListDescription itself is built positionally, with a bare false at the end for the status colouring. The BAEA88 status column is spelled as {"BAEA88", K::Status, "BAEA88", nullptr, true}. You only know what it means if you remember the field order of ListColumn.

I'll replace the per-form lambdas with one shared CodeColumn(title, field). It probably finds its table from the field code, so callers stop passing SystemStatu_* pointers. Visible should be its default, because 性别 and 民族 are visible here. DateColumn's default has to match too, since I'm dropping the false. I still need to check the real defaults of both helpers. If either one defaults to hidden, every visible date and code column in these forms would quietly disappear.

For the literal entries I'll use designated initializers: .ListName, .Columns, .ColourByStatus, and .Title/.Kind/.Field/.Hidden. These have to follow the struct's member declaration order and need C++20. Leaving out the table on the BAEA88 column relies on it defaulting to null, which I need to confirm. The other forms get the same rewrite, including their `flag` helper for the BAEAF1-style columns, which still needs its SystemStatu_BAEAF1 table. A test should compare each form's column list against the old one: count, order, titles, kinds, fields, hidden flags and the resolved tables. The test must also cover the columns that AppendDeclarationFieldColumns adds.